A drawing handed to the image decoder can still name a file, a pipe or an address and have it read. It can also embed pictures that skip the raster checks and are not counted in the memory limit. Drawings should read nothing outside themselves, and their embedded pictures should be checked and counted.

Today `renderSvg` and `declaredSize` pass the inflated document from `svgDocument` straight to a `BoundReader` for "svg". Qt's renderer probably follows whatever an href names and decodes embedded pictures through its own plugins. Those pictures skip the header and framing checks, and their pixels are not part of the `limit` budget. Capping only the rendered size is not enough, because that cap never stops those reads. So I rewrite the document before Qt sees it with an `SvgSanitizer`. It drops outside references and keeps only raster pictures that pass the same checks. It gives them at most half the limit and reports what they take.

`renderSvg` then scales its target to the limit minus that amount. `declaredSize` must parse the same rewritten document so both agree. The header comment describing the decoder's promises needs updating too. Tests should pin three things: a drawing naming a local path is rendered without reading it, an embedded picture with an oversized header is refused, and the render shrinks when embedded pictures take part of the budget.